The test helpers repeat the same "prepare a query, step through it, collect every column of every row" loop. The word dump has a copy, and so does the review and show-log table dump in another test file. It should exist once, so that new "nothing changed" checks on other tables or queries stay short and consistent.

Right now dumpWords prepares the fixed statement SELECT * FROM Words ORDER BY Word. It steps through the result and builds a QVariantList per row from columnValue over columnCount. dumpTable in another test file duplicates that loop for the Review and ShowLog queries. The only real difference between them is the SQL text. I'm pulling the loop into an inline helper, queryRows, which takes the TestDb and any SQL string. dumpWords becomes a one-line call with its original query, so its ordering and columns stay the same.

dumpTable keeps its hasTable guard and returns an empty list when the table is missing. Otherwise it passes its conditional query to queryRows. It needs this shared header, which it may already include; that still needs a look.

I prefer a general query helper over a table-name parameter because ShowLog selects specific columns ordered by Id, not SELECT *. The existing comparison tests should pass unchanged, since each row still carries every selected column in query order.